Erasing a map cell follows the same layer rule in three places: the Eraser tool, painting the empty symbol, and Cut. Each keeps its own copy of that rule. I want one definition for all three, so they cannot drift apart as the layer rules change.

Today `PaintCell` handles symbol 0 itself, and only in the default branch. There it clears both layers, while `lmUpper` and `lmLower` simply write 0 into their own layer. `EraseCell` states the rule a second way: clear Upper unless the mode is `lmLower`, and clear Lower unless it is `lmUpper`. The clipboard's `TakeRegion` repeats those two conditions inline for a cut. As far as I can tell the three agree now, including a stray mode byte such as one read from a GeoSet file, which falls through to lmAuto behaviour. But nothing ties them together. I'll have `PaintCell` send symbol 0 to `EraseCell` before the switch. Then only nonzero symbols reach the layerFlags lookup, and the auto branch loses its zero special case.

`TakeRegion` should call the same function when cutting. That means `EraseCell` has to move out of the MapEdit header into a header of its own, which both callers include. The `PaintCell` comment changes to say that symbol 0 is an erase. A test should run a full cell with Spare set through all three paths, for each mode and for an out-of-range mode byte. All three must leave identical layers and leave Spare untouched.